The board asks the narrator whether a hand was dealt, and the answer stays "yes" for as long as the deal's news goes untold. Now that news can wait for a message box to close, each deal should be reported only once.

Today heardDeal scans heard_ for a Deal happening, so it answers only for happenings not yet turned into a line. followChosenTile calls it every time to decide whether to renew the board's tiles. Until now tellNews took the line right after, so that was enough. With news held back while a message box has the focus, heard_ can keep a Deal across several followChosenTile calls. Each of those calls would renew the tiles again, though the deal happened once.

I am tying the answer to the asking rather than to the untold list. hear sets a flag when a Deal arrives, and takeDeal returns it and clears it. It no longer depends on takeLine, so a line taken first does not hide a deal either. The method now changes the narrator, so followChosenTile and its declaration take a non-const Narrator. The flag's reset uses std::exchange, which means including utility, and the source file drops the algorithm include along with the old definition. The test should pin that takeDeal is false with no deal, true after one, and false on a second call.